Two test files each build by hand the same cut-off wav file, a header whose sizes were never filled in, as a killed recording leaves it. The copies can drift apart, and a failed write passes unnoticed. Tests need one shared way to make this file that reports when it cannot be made.

Today the controller test has a local writeCutOffWav that asserts on open() with ASSERT_TRUE inside a void helper. The recording-window test has an inline block that builds the same RIFF/WAVE header with empty size fields and writes 44100 frames of four bytes each. Neither checks that the writes went through. I want one declaration in the testenv header next to the other shared test helpers. Its comment should say what it writes: a canonical 16-bit stereo 44.1 kHz header with unfilled sizes, then the frames.

The helper returns bool instead of asserting. An ASSERT inside a nested helper only leaves that helper, so the calling test would go on. Callers should wrap it in ASSERT_TRUE. It fails when open() fails or when either write comes up short. I compute the data length as qsizetype(frames) * 4 so a large frame count cannot overflow int. Both call sites change to use it. While in this header I also realign the backslashes of VOSPA_REQUIRE_SOUND_SERVER, whose long FAIL line runs past the rest. The existing recovery tests already cover the behaviour, so the main thing to check is that they still pass.